Error texts that repeat what a caller sent, such as an unknown command's name or a refused argument value, can still show characters raw that a terminal or the page acts on or that reorder the text. Argument errors escape only the bidirectional embeddings, overrides and isolates. C1 controls and DEL inside quoted values come through raw. The direction marks (U+200E, U+200F, U+061C) are escaped nowhere. Every such text should show each control and direction character, and each byte that is not UTF-8, as a visible escape. That way what the caller sent reads as it is.

Today is_bidi_control knows only U+202A to U+202E and U+2066 to U+2069, so the marks LRM, RLM and ALM pass through even though they reorder text the same way. There are two escaping paths. escape_control_characters handles plain text, with C0, DEL and stray bytes as "\x..", C1 as "\u00..", the embeddings and isolates as "\u...", and backslash doubled. escape_bidi_controls is used by Args::fail, whose reasons contain JSON-quoted values. It touches nothing but the embeddings and isolates. Anything the JSON quoting leaves raw stays raw, probably including C1 and DEL. The byte matcher bidi_control_at also only looks at three-byte sequences starting E2 80 or E2 81, so it could never catch U+061C, which is two bytes in UTF-8.

I want one function with one list, so I am renaming the predicate to is_direction_control and widening it. escape_control_characters gains a form parameter, which defaults to the plain behaviour. Instead of pattern-matching bytes, it decodes each well-formed sequence to a code point and escapes C1 and direction controls as "\u....". In the JSON-quoted form, C0 and DEL become "\u00.." and a stray byte becomes "\ufffd", which are escapes that mean the same character inside a JSON literal. A backslash is left alone, because inside the literals it is already an escape. Keeping a separate escape_bidi_controls would mean two lists that drift apart again.

Args::fail switches to the JSON-quoted form. json_type_phrase stops using dump with replace and quotes strings with quoted_text, which probably needs a check that it matches what the escaping expects. A test should feed each C0 byte, DEL, some C1 characters, every direction control and several malformed sequences (a stray continuation byte, a cut sequence, a surrogate, 0xFF). It should pin the exact escaped form in the unknown-command message and check that no raw control reaches an argument error.